Built installers carry the stub's PE checksum in their header. That value is wrong for the finished file, because the lists, blocks and trailer are appended and the header is patched. Windows' own check and signing tools then disagree with the file. The installer should carry a checksum that is correct for the whole file. Where no correct value can be given, the field should be zero, meaning "no checksum".

WriteInstallerHead copies the stub image into the head and zeroes the logical-size area from kLogicalSizeHighOffset up to kPeHeaderOffset. It then appends the language table, the update list and sometimes the web list. The PE checksum field at 0x100+24+64 is never touched, so the stub's value is carried over. I zero it in the head whenever the head is long enough to hold it. FinishInstaller writes the trailer checksum, then afterLogicalEnd, and does nothing more with the PE field.

The PE checksum has to cover every byte, afterLogicalEnd included, so it can only be summed at the very end. I do that when package.writeLogicalSize is set and the file reaches the field. I read back through sink.Reader() with the new streaming PeChecksum overload, because installers can be large. It skips the field itself, counts a last odd byte, and adds the length, the way CheckSumMappedFile does. Without a logical size the package checksum probably covers the header, so rewriting the header afterwards would break it, and the field stays 0.

Tests should check that the stored value equals PeChecksum over the output. They should also check that the rest of the header still matches the stub once the four checksum bytes are masked. The existing layout and branding comparisons need that mask too.